The skin generator's skin-view header and its neighbours don't follow the project's formatting conventions. Includes are split into separate groups in an inconsistent order, and some declarations run past the line-length limit. The files should be brought into line with the standard format so that formatter runs stop producing noise and reviews stay readable.

Today this header puts the project include for skin_model.h in its own group, separated from the geometry include by a blank line. The ElementOf declaration also runs as one long line that goes past the column limit the other files now keep. Other files have the same drift: preview.cpp, the element-adding header, the skin definition tests and the skin reader header. In those, includes are split out or ordered differently, and there are long one-line functions, unindented access specifiers and packed initializer lists.

I'll merge the quoted project includes into one sorted block, which puts geometry.h before skin_model.h. I'll also wrap ElementOf at the parameter list with the continuation aligned. This change touches layout only, so declarations, default arguments such as imageKey = "Image", and comments keep their meaning. No test has to pin anything new down. It only needs the build and the existing tests to pass unchanged, and a formatter check on these files should report nothing.